The prize evaluation compares every ticket row against every draw. Two things make this slow on large inputs. When the program is built for the plain x86-64 baseline, the bit count for each pair goes through a library routine instead of a single processor instruction. On top of that, the result list grows step by step as each draw's winning rows are appended. The evaluation should run faster on ordinary builds while still working on machines without the instruction. The output must stay exactly the same: the same rows, counts per class and best pair.

Right now GewinnAuswertung turns each row and each draw into a 64-bit word plus a bonus number. For every draw it loops over all rows, takes std::popcount of the AND, and looks up the class in Klassen. It increments anzahl[klasse] for every pair, including class 0, and writes an Ergebniszeile into the scratch block without branching. The pointer only moves forward when the class is non-zero. It also tracks the best class for the draw. After that, the block is appended to e.zeilen, or a single "---" row is added if the draw has no winners.

There are two costs. On a baseline x86-64 build without __POPCNT__, GCC turns std::popcount into a call to a library helper, and that call happens in the innermost loop for every pair. Also, e.zeilen is never reserved, so each append can trigger a reallocation and a copy of everything already in it. I don't want to require -mpopcnt globally, because the binary still has to run on older CPUs. So I'll move the pair loop into its own function, paareEinerZiehung, and put target_clones("popcnt", "default") on it. The dispatch then happens once when the program loads. The attribute needs to be guarded: only GNU-compatible compilers on x86_64, only when popcnt isn't already enabled, and not under AddressSanitizer. I'm excluding ASan because ifunc resolvers and the sanitizer's early startup are a combination I'd rather avoid. In every other case the macro expands to nothing.

To get the reserve size, I'll do a first pass that counts winners per draw. That only needs to check (row & draw) != 0, which is cheaper than a popcount, and each draw adds max(winners, 1) so the "---" row is counted. I need to check this predicate against Klassen, which is defined earlier in this file. A class is non-zero only if at least one number matches, but not every match wins. So the count is an upper bound, not an exact number. That is fine for reserve, but it means I can't use it as the real row count. The second pass still has to decide which rows actually win.

Once the loop is in its own function, it can no longer touch anzahl or besteHier without more parameters, and those would get in the way of vectorisation. So after the block is written, I'll walk only the winning rows to update anzahl and besteHier. That changes what anzahl[0] means. Up to now it counted pairs without a win. After this it stays at zero, and the comment should say that index 0 is unused. I need to check whether anything reads anzahl[0] later, for example a non-winner statistic or the payout ratio passed to ruecklaufquote. If something does, it would have to be derived from the pair count minus the winners. The declaration also moves up next to the row setup. That is harmless, but it must still come before the loop.

For besteHier I can now simply take the min of the class values, since every row in the block is non-zero. The comparison with besteKlasse stays strictly less-than, so the earliest pair still wins on ties. When there are no rows, block size anzahlReihen + 1 still leaves the branchless writer room for one extra write.

Tests should run the evaluation on a fixed set of rows and draws and compare e.zeilen, including the blockanfang flags and the "---" rows, along with the class counts and the best pair, against expected values. They should cover a draw with no winners at all and one where every row wins. I'd also like to run them in a build with -mpopcnt and one without, so both clones are exercised.